A Turkish sentence like "Bu benim evim." or "Bu onuncu denemem." comes out in Azerbaijani without the copula. It should read "Bu mənim evimdir." The copula should be added only in that exact predicate shape, so that other sentences that look similar are left unchanged.

Today a sentence made of "bu", an optional short noun phrase and a noun with a first- or second-person possessive, ending in a full stop, is translated word for word. "Bu onuncu denemem." gives "Bu onuncu cəhdim." and even sits in the list of waiting samples for exactly this missing copula. In Azerbaijani that possessed noun is the predicate and needs "-dir". I mean to add a rule next to addPredicateCopula in TrAzAdverbAndYearRules. The rule fires on a noun that ends in a full stop and carries a possessive suffix. It then walks back over at most a few bare adjectives, numbers or genitive pronouns to a "bu" or "şu" that opens the sentence, and appends the reharmonised copula.

I am leaving "o" out, because it can stand before a noun as "that". The edge cases are these. An adjective after the noun means the noun is not the predicate. A question keeps "mi". A comma clause must be left as it is. "Bu" after an earlier sentence should still count as the opener. The new test should pin down all of these. The ordinals test also needs its expected output updated to "cəhdimdir", and the waiting sample should be removed.